Resuming a book render skips a sound file only if its comment is exactly "sermora-render <key>". That check only works where libsndfile reads the comment. The key also ignores the bitrate, and it takes over the comment tag. Files in every supported format should be recognised on resume. A bitrate change should count as a change, and the comment should be left alone.

Right now SoundFileKey hashes the samples key, the format name, the writer identity and the tags, with the "comment" extra left out. WithRenderKey then puts RenderKeyComment(key) into extra["comment"]. SoundFileHasKey opens the file with libsndfile and compares SF_STR_COMMENT to that exact string. That is probably fine for WAV and FLAC. For formats libsndfile can't read, the check fails, so resume renders those chapters again. Because the bitrate isn't in the key, changing it leaves the old files in place. Any comment a user sets is also overwritten.

My plan is to give the key its own extra tag, kRenderKeyTag, and keep "comment" in the key like any other tag. SoundFileKey will take the whole JobSoundFile so that the bitrate goes in. SoundFileHasKey needs the format. For WAV and FLAC it keeps using libsndfile. For other formats it reads the container and stream metadata through libavformat. In formats that can't hold tags with free names, the writers probably fold the extras into the comment as "name=value" lines, so I'll match that line as well. That writer behaviour still needs a check. Callers such as SaveChapterFiles must pass the file and its format. Tests should pin down that resume skips files in each format, that a bitrate change forces a new render, and that a user comment stays intact and affects the key.